The public header and its callers still spell out the set of form versions by hand: the file comment lists 089/010, 090/011, 091/012, 092/013 and the unversioned line, the rule-set comment hard-codes "1: 089/010 and unversioned, 2: 090/011, 3: 091 to 013", and the fuzzer, benchmarks and tests keep their own copies of the version list. The library already publishes a form-version table. That table should be the one source. Adding a form version should then need no edits to comments, fuzz targets, benchmarks, tests or the generated documentation tables.

Today the header describes the accepted inputs by naming every form version. The top comment enumerates the four versioned pairs plus the 258-character unversioned line. ltc_explanation's rule_set field documents the mapping from numbers to versions inline. ltc_rule's versions comment gives the full string "089 010 090 011 091 012 092 013 U". The ltc_rule_item comment says "089" .. "013". Meanwhile ltc_form_version_get() and ltc_form_version_info already carry each version's label, code, rule set and its rule-set description. So the header holds the same facts twice, and the prose copy goes stale the moment a version is added.

The fix for the header is to point at the table rather than restate it. The top comment should say a line is one of the versions ltc_form_version_get() lists, the unversioned one among them. rule_set should refer to ltc_form_version_info. The versions example can be shortened to "089 010 090 ... U". ltc_rule_item should say its form_version is a label as ltc_form_version_get() gives it. I also want to correct the rule_set_utf8/rule_set_en example. It currently shows "forms 091, 012, 092 and 013", which is not what "089" (the label example right above it) would carry. I'll make it one rule set's worth, "forms 090 and 011". Even that is only illustrative, and it shouldn't pretend to be the full catalogue. I keep concrete labels like "089" and "U" only as examples of the format, not as an exhaustive list.

Other copies are in code, not comments. The fuzzer's static array of nine versions, indexed with `% 9` under `version_choice < 9 * 16`, should read labels once from ltc_form_version_get() and index modulo the table's size. I keep the 144 threshold so the fuzz input layout doesn't shift. An empty table should abort, since dividing by zero there would be worse. The benchmarks' nine hand-written BM_varied_valid_* functions should become a registration loop over ltc_form_version_count(). That loop must keep the existing names: the label for versioned entries, and "unversioned" when the code is empty. The tests' literal version arrays should come from the test facts. The unversioned record's version text there is three blanks, not "U", so a helper has to map that.

The documentation generator should gain blocks for a table of rule sets with their versions and a table of form versions grouped by layout with their line lengths. Whether a length is exact or a minimum comes from exact_length and required_length, so those pages stop carrying hand-written lists too. The fill_grouping comment needs to mention the new markers.

For tests, the thing to pin down is that the derived lists match the table. The fuzzer and benchmarks should produce one entry per ltc_form_version_get() index. UnvalidatedRecordsAreClassifiedSafely should still cover every version plus an unknown "xyz". The generated doc tables should list each version exactly once under its rule set and layout. Since the header changes are comments only, the ABI stays as is. Still, the header should be checked to confirm nothing else spells out the list.